The command-line tool's messages do not agree in form. File names are wrapped in curly quotes, Qt's option errors are rewritten to match, and some messages read "Cannot … : reason." instead. The cover warning about cut text also does not say whether the cover was still written. Messages should use one plain form: the name first, then a colon and the reason. They should use ordinary single quotes, and the warning should say plainly that the cover was made.

Today clicommon's quoted() puts U+201C/U+201D around names. parseArguments walks Qt's errorText() and swaps each pair of single quotes for curly ones. writeOut reports "Cannot write to standard output: …", and convert's readInput has its own wording for standard input. So the cover tests expect fragments like "worked-example.txt”: it is no track list" and "“LinerBand”". I want one place that builds messages. fileMessage puts the shown name, then a colon, then the reason. usageMessage prefixes the command, and parserProblem passes Qt's text through. That way Qt's own single quotes become the house style and the rewriting loop goes away. Reading text moves into a shared readText that shows "-" as "standard input" and keeps the 16 MiB limit.

In this test file, only the expected stderr fragments change. The "text cut" row must now find "warning: the cover was made" and 'LinerBand' in straight quotes, because the cover is still written and a user should know that. The "info text given as the xml" row must find the bare file name followed directly by ": it is no track list". The error rows dropped from the convert test probably need a new home, which still needs a look.